Players never train yet. There is no daily training of the clubs' squads and no weekly rise in training exhaustion. Other modules cannot ask how strong a player is at the place where he is lined up, or what salary and fee he is worth and how he rates an offer. The per-league training regulation sits in the player code only as anonymous byte tables that nothing can read. Players need to develop day by day, and the market needs to price them. Training must come out identical on every PC so networked and saved games stay consistent.

Today the player module keeps two anonymous arrays, `training_tabellen_a[2][768]` and `training_tabellen_b[2][384]`. `Spieler()` zeroes them at init, and they are described only as four tables that the savegame block carries. Nothing outside the file can reach them. Nothing gives them meaning either. The training code I am about to write in its own file needs to read them: the too-strong and too-weak flags with their thresholds. It also needs a training direction. So the storage has to become a named, shared structure.

I am replacing the arrays with `Spieler_Training_Tabellen`: `zu_stark[384]` and `zu_schwach[384]` as bytes, `zu_stark_grenze` and `zu_schwach_grenze` as 384 16-bit values each, and an `int32_t richtung`. The header declares one `extern` instance, and it is defined at namespace scope in the player file. Init clears it and sets `richtung` to 1, and the tests reset it the same way. The four tables take the same number of bytes as the old arrays. `richtung` is new, though, so the savegame packing of the player block still needs a look. I have to confirm the tables are written field by field in the old order, and decide where, or whether, the direction is stored.

The team strength wants a player's kind, three strength values and his form in one call. Today it would have to read several attributes separately. So I am adding `Spieler_Staerke_Werte`. For a keeper (kind 0) it returns his strength in all three slots. For others it returns the group values at indices 0, 3 and 6. It rejects a bad `spnr` with an error print. Like the other accessors, it fetches the player first on a network client. I could have exposed `art_von` and `gruppe` directly. One call keeps the client fetch and the validity check in a single place.

The header also declares the training entry points: pitch strength for an attribute id, ranging 0..999 or 0..99 for the invisible ones; the weekly exhaustion; and the daily training with `tag` as the day number modulo 365. It also declares the valuation group: the market value and salary, the offer variant with salary times 1.2 and fee times 0.7, the salary and fee offer ratings (100 and above accepts, -1 negotiable, -2 refused), and the prominent invisible attributes. Declaring them together gives the market and screen code one place to find the contracts. Amounts are in thousands of DM.

The training file runs in single precision without contraction, and one player's random draws follow a fixed order. Those two points matter most. Tests should build a small league world with a keeper plus nine field players per club, seed the generator, and run the training. They should check that clubs outside any competition are handled. They should also check that the complete byte state of players and links is reproducible. Plan percentages should turn into whole units, with no type getting more than 5.